Converting PDF text to Word runs is slower than it needs to be on the text-heavy path. Each placed run recomputes or copies more than it must. That includes the overprint "look" key of its size and colour, a four-name font record, and a page-bounds check rebuilt per call. Placing text should stay correct but cost less.

Today rPropertyShownThrough returns a reference to the memoised QVDocx_RPr. Any caller that also needs QVOverprintIndex::lookOf of the run's size and colour has to derive it again on every run, even when the memo hits. I'll store that look in RPropertyMemo, computed once when the record is rebuilt. The function will then return the whole memo, so callers get both value and look. currentRProperty will take .value from it. The declaration has to move below the RPropertyMemo struct, because it now names that type. The record still stays valid only until the next call, so callers must not hold it across calls. Callers of the look probably need updating to read m.look, which I still need to check.

While here, I'll fill only rFonts.ascii, since writers read that name and copies stay cheaper. I'll also make isPlausible compute its right and bottom bounds once, with the isfinite check last. With an infinite page side, infinity must still be rejected. A test should pin that look matches lookOf of the record's sz and colour on both a memo hit and a miss, and that plausibility is unchanged, NaN and infinity included.